The texture and animation kernel families are empty stubs today, so none of their operators (mip pyramids, texture sampling, Rodrigues, forward kinematics, blend shapes, skinning, barycentric evaluation) reach PyTorch. Wire them up. They must run inside the right CUDA context and report a bad tensor rank through the core's own shape message, not an adapter crash. The workspace family's binding list should also be declared in the shared adapter header.

The shared header already has what a kernel needs: Call, workspace helpers, size_of and dim_of, CudaContextScope with scope_tensor, and one binding span per family except workspace. The animation kernels each have to enter the context of a reference tensor, run, and then turn a failed leave() into internal_error. Writing that enter/leave/check sequence in every forward, backward and _out variant would repeat it many times, and an early return could skip the check. So I am adding a small template, scoped, which takes the reference tensor and a lambda and returns the lambda's result. Void kernels such as rodrigues_out just return 0. The scope does nothing on the CPU.

Workspace sizes are queried from tensor dimensions, for example local's dims 0 and 1 in kinematics_bytes. If the rank is wrong, size_of would index past the end. I am adding extent(), which returns 0 when the tensor has no such dimension, so the core can refuse the shape with its own message. workspace_bindings is currently forward-declared in the registration file. I am moving that declaration into the header next to the other families. Tests should cover under-ranked inputs, which should give the core's error and not a crash, and CUDA calls that leave the caller's context unchanged.